Each time a tool is run, the program changes its own current folder to that run's ROM folder, and the folder stays changed afterwards. Any relative path typed into another window, such as a list in the copy window, Compare Miss Lists or GoodInfo, then resolves against wherever the last tool happened to run. The program's current folder should never change. Relative names should resolve from beside Tessary.ini. A tool with no Good*.exe Directory set should still be found in the folder it runs in. A failed preview, or Go pressed during a preview, should report clearly and never show a stale or partial list.

Right now `Process::startTool` calls `QDir::setCurrent(workingDirectory)` and also sets the child's working directory. The comment says the current directory "stays changed after the run". The reason for setting the child's directory is sound: if the ROM directory is gone, the tool must fail to start rather than run somewhere else and rename another collection's files. But the side effect leaks into the whole program. The constructor passes `toolPath(goodExeDir, toolFile, romPath, sameAsRomPath)` to `startTool` as it is. When there is no Good*.exe Directory, that is probably a bare file name, which only found the tool because the process's current directory had just been moved to the ROM folder.

One option is to save the old directory and restore it after the start. The run is asynchronous, though, so there would still be a window in which other code sees the wrong folder. Restoring also keeps a global dependency that has no reason to exist. I would rather drop `setCurrent` entirely and rely only on `qprocess->setWorkingDirectory`, which still stops the tool from starting in a missing folder. To keep the no-directory case working, I wrap the tool path in `QDir(romPath).absoluteFilePath(...)`. An absolute path from a configured Good*.exe Directory passes through unchanged, and a bare name becomes the tool in the run's folder.

With the current folder stable, relative paths typed by the user need a deliberate base. The base I want is the folder beside Tessary.ini, which is the application directory. GoodInfo and CompareMissLists resolve their fields through a shared typed-path helper. The copy window's warning row now expects `<ini>/l.txt` for a relative name, and the scenario runner substitutes `<ini>` with `QCoreApplication::applicationDirPath()`. The other copy rows pass `<root>l.txt` explicitly, because they no longer get the root for free. Any other window that reads a typed path probably needs the same look.

In this test file, the run scenario should check that `QDir::currentPath()` is the same at the end as before the first step. I also place an earlier preview's `RunMiss.txt` in the temp folder, so that a preview reading from the wrong folder would show up. A scenario ending in "preview" now counts as running to the end. That means the pace is set to zero, the test waits for output after the preview, a finished preview no longer counts as busy, and the Idle run-state check is kept for scenarios ending in "Go". I add two rows. "Go during a preview" expects "Warning: Preview Available Roms is running. Press Go once it has ended." "Failed preview" uses a shell tool that exits 0 if it finds `RunMiss.txt` and otherwise writes a list and exits 3. Its expected result is "Preview Available Roms failed: the tool ended with exit code 3.", and neither the old list nor the fresh one may appear.

The flood test currently writes its script into `toolDir()` and names that directory. I move the script into `root()` and pass an empty tool directory. This pins that a bare tool name is found in the run's folder now that the process no longer changes directory.

I also pin `convertWord` from panelrules.h. A NES script such as "fixnes script" in stage 2 for "[NES Nintendo" gives "rename", while "[SNES Super Nintendo" with "convert" stays "convert". That guards against the NES rule matching SNES by substring.